Today one name rule covers every name in the tree, and it caps names at 255 minus 6 bytes. That rule is wrong for parameter names, which are keys inside a book file and need no length cap. It also does not fit folders, which can be a full 255 bytes. Book names should leave room for ".pbook", and the same rule should decide what loading a folder accepts as a subdirectory or book.

When load_folder in ParameterDirectory reads a folder, it sorts entries with one check, is_valid_name. That check runs on the name of a subfolder and on the stem of a ".pbook" file. The rule behind it still carries the 249-byte cap and the ReservedPrefix test, which only matter for names that end up on disk. I am moving the length and prefix parts into a rule for entries that takes StoredAs. Folder names may use all of MaxFileNameBytes. A book's stem must leave space for the suffix. The shared is_valid_name then covers only the character rules, so it applies to parameter and attribute keys too. The catch is that load must agree with set, diff_folder, is_tree_entry and the checker. If it did not, a folder that set allows would come back from load as a stray entry.

So load_folder should call is_valid_entry_name with Folder for directories and BookFile for book stems. Anything that fails still goes to the "looks like tree content" branch. Tests should cover a folder name of exactly 255 bytes, which should load as a directory. They should also cover a book stem that fits only as a folder, which should be treated as stray. Names starting with ".ovk~" in any case must be rejected for both kinds.